When a workbook is saved, any shared string longer than one SST record can hold is refused with "String too large", and the save fails. Today a string of 8219 characters still goes through but one of 8220 does not. A cell can hold up to 32767 characters, so real workbooks that contain long text cannot be written at all. The wanted behaviour is that every string up to the cell limit is saved. Strings written this way, whether 8-bit or 16-bit and wherever they fall in the table, must read back unchanged. Other readers must also accept the file.

At the moment `CutRecords` walks the entries and adds each string's `TotalSize` to the current record while that stays within `kMaxRecordPayload`. If the string does not fit, a new record starts. If the string is larger than an empty record could ever hold, `XlsError(ErrStringTooLarge)` is raised. So a string is never split, and the longest one that can be saved is the longest that fits an empty record. The existing test pins that limit: 8219 characters save in two records and 8220 fail.

To fix this, the layout has to be allowed to split a string across CONTINUE records. A continuation that carries character data must begin with the option byte, 0 for 8-bit and 1 for 16-bit, and a 16-bit string may only be cut on a whole character. The string header must never be cut; if it and at least one character do not fit, the string starts in a new record. The rich-text and far-east tail after the characters can be cut anywhere, with no option byte.

I still prefer to move a string whole whenever it fits an empty record, because that keeps today's output for ordinary tables. There is one exception: the first record must not be left holding only the counts, since some readers refuse that. A string that would otherwise leave the first record empty is split instead of moved. Writing the bytes and computing `TotalSize` must not drift apart, so I want a single templated `Layout` that drives a sink. The sink either counts bytes or writes them, and it also records the positions that EXTSST needs.

The test should cover the old borderline lengths, which now all save, including 8220 in two records. It should also cover a 32767-character string in four records and a 20000-character 16-bit string in five, which exercises cutting on whole characters. A long string placed after a short one should be split. A string that fits an empty record should be moved whole. Each case checks:
- the saved size equals `TotalSize`;
- no record exceeds 8222 bytes;
- the first record holds more than its 8 count bytes;
- the strings load back exactly;
- EXTSST still points at offset 12.